Converting large bulk-data decks into the layup model is slow in the geometry-card writer. Every element card does a full element lookup by id, even though decks usually list elements in ascending order and most ids are new. Every card also searches for its orientation again and formats a name for it, even when it uses the same orientation as the card before. I want this writer to avoid that repeated work in the common cases. The results must stay exactly the same, including when the model's stores are changed by other code between cards.

Right now `CBDFCardGEOM::Write` does the same work for every card. It calls `elems->find(eid)` on the model's element store and creates the element with `NewElem` if the lookup returns nothing. It then resolves the orientation through `FindOrient`. For an integer coordinate field it first formats a name like "Coord.%d" with `snprintf`. For a real angle it looks up "Theta", and otherwise it looks up "Default". Decks are normally sorted by id, so most lookups miss and only confirm that the element is new. Most consecutive cards also share one orientation, so the orientation search repeats the same answer.

For elements I want to remember the highest id in the store. An id above it cannot be there, so the lookup can be skipped. The header comment points to the GRID card for this idea, and it probably handles ascending ids the same way. I record the store pointer and its `entries()` count along with `m_maxId`. If either one differs from what I saw last time, I read `maxId()` from the store again. That covers a different model, and also other code adding elements between cards. After a successful insert I raise `m_maxId` to `eid` when it is higher, and I save the entry count. That way my own insert does not make the next card rescan the store. If `NewElem` or the insert that follows fails, I leave `m_maxId` alone. Whether `entries()` still detects a removal followed by an addition that leaves the count unchanged needs a look. I am relying on the count moving whenever the store changes.

For orientations I keep three pointers: `m_default`, `m_theta`, and `m_coord` with its `m_coordId`. All three are cleared when the orient store pointer or its entry count changes. `FindOrient` may create an orientation, so I save the count only after a non-null result. Otherwise my own creation would clear the cache on the next card. The coordinate slot holds only one id. Alternating coordinate ids still work, they just do the lookup every time, which seems fine. A full map keyed by name would cost more than it saves for typical decks.

Tests should check several cases. Ascending ids should create elements without changing the results. A repeated or lower id should still find the existing element, and a mismatched `getgmtp` should be rejected. Elements added to the store from outside should raise the maximum. Writing into a second model should reset both caches. Mixed default, theta and coordinate fields should give each element the same `orientId` and theta as before.